When an update entry fails, the return file only says `status=ERROR`, so the support desk cannot tell why. Each failed entry should also carry a short Portuguese reason in the return file and the log: host not found, connection refused, wrong user or password, missing remote file, destination that is a folder, and so on. A server that accepts the connection but never answers should fail within a configurable limit, and only once per host per package. Backups made on each replacement should also be pruned so that only a configurable number of the newest stay.

Today a failed entry is written to the return file as just `status=ERROR`. The log holds whatever text libcurl produced, in English and with no clear link to the host or path. For name resolution, the existing `HostsAUrlMayHoldAreTried` test only checks that the word "resolve" appears somewhere in the log. With that alone, a support desk reading the return file cannot tell a bad password from a closed port or a missing remote file. A server that completes TCP but never greets is worse: the run simply sits there.

On the production side the plan is this. `ClienteFtp::executa` takes the remote path and maps libcurl codes through `MotivoFtp` to Portuguese sentences that name the host or path. `Connect` sets a connect timeout from `LimiteConexao` and rewrites a timeout there as "O servidor FTP <host> não respondeu em N segundos", flagged as no-answer. `SincronizaArquivo` stores the reason in the entry's `mensagem` and remembers unanswering hosts in `hostsSemResposta`, which `Processo` clears at the start of each package. That way later files on a silent host fail at once instead of each waiting the full limit. I keep the memory per package rather than per run, because a host may recover between packages.

Most existing tests compare the return file byte for byte and were written before `mensagem=` lines existed. Rather than rewrite each expectation, I make the fixture's `retorno` strip those lines through the shared `semMensagens` helper. A new `retornoCompleto` gives the raw text to the tests that care about reasons, and `ExecucaoAvulsa::roda` gets the same split. The resolve test can then demand the exact line "Servidor não encontrado: " plus the host, not just a loose substring.

For reasons, one parameterised test runs three downloads in a single package. The first points at a nonexistent remote file, the second at a destination that is a directory, and the third succeeds. The full return file must show both messages with their wording and no message on the OK entry. A separate non-parameterised test against the sandbox covers a wrong password and a closed port. It checks both the return file and that the painel logs the same text. For the closed port I bind a `QTcpServer` to get a free port and let it close. There is a small window in which something else could take that port, which I accept for a test.

The silent server is a `QTcpServer` that listens but never accepts, with `LimiteConexao` set to 2 and three entries on that host. Elapsed time must be at least about 1.8 seconds and below 5 seconds, which proves only the first entry waited. All three entries must carry the identical "não respondeu em 2 segundos" reason, and the painel must log it exactly three times. That shows the later entries reuse the stored reason.

For backups I set `ManterBackups` to 2 and inject `relogio` so that the timestamps of three successive replacements are predictable. Other files share the `_bkp` naming but not both this file's prefix and extension. These must survive, which guards against a pruning pattern that is too greedy. A preexisting 2020 backup of the same file must go, as must the first new one. The folder listing must end up as the unrelated files, `Caixa.exe` and the two newest backups. The log must also name the removed backup.